The tracker tests need to cover the library's reports about its data directory and configuration files, and they need to support the new reliability tests.

Several problems exist today:
- A tracker created before velaInitialize, or after velaShutdown, should fail and say why, but no test checks this.
- A tracker's settings file that is missing, binary or a folder should produce exactly one warning, and the tracker should then run on built-in settings. No test checks this either.
- The shared test fixture cannot make a stream stop delivering frames.
- Recording from a synthetic URI with several options breaks in the shell.
- The fixture's temporary directory has no data directory, so the library now warns about it during unrelated tests.

The shared fixture's SetUp initializes OpenNI, moves into a temporary directory and calls velaInitialize. The library is starting to report a missing data directory and a missing settings file as warnings. Probably it looks under "./Vela2", which is the fallback the library tests expect. Every tracker test would then begin with warnings it did not ask for, and tests that expect an empty log would break. So SetUp should create the Vela2 folder and put an empty FeatureExtraction.ini and HandAlgorithms.ini in it. These files change no settings but keep the log quiet. The library test's SetUp also creates the Vela2 folder, where no ini files are involved.

For the checks themselves, I write one template helper parameterized on the tracker type. It takes the name used in log messages and the ini file's name. The user tracker and the hand tracker can then share it rather than duplicating it.

The helper first calls velaShutdown and creates a tracker with no data directory. That must return VELA_STATUS_ERROR and log both "No configuration directory set" and "needs the data directory: call velaInitialize first", each prefixed with the tracker's name. It then re-initializes and runs a table of cases, each with a std::function that builds the file:
- A text file with unrelated content must log nothing.
- A missing file must give "Couldn't find configuration file" with the "./Vela2/…" path.
- A binary file must say "it is not text".
- A folder must say "it is not a file".
The binary content has an embedded NUL, so it has to be built with an explicit length of 6. Each case clears the log writer, checks that initialize still returns OK, and then checks for no entry or for exactly one entry at XN_LOG_WARNING with the exact text. A stray second warning or a wrong severity should fail the test.

After the cases, the helper restores an empty file so later tests see the same state SetUp made. Because the folder case replaces the file with a directory, each case starts with remove_all, and the final restore uses remove_all as well.

The reliability tests need a stream that stops delivering. CountingFrameCalls already replaces Read, AddRef and Release in the OniCalls table, and it passes waitForAnyStream straight through to the previous implementation. I replace that slot with a static Wait. When m_timeOutWaits is set, Wait returns ONI_STATUS_TIME_OUT at once; otherwise it forwards to the previous implementation. Controlling it with a TimeOutWaits(bool) switch mirrors the existing FailReads. This approach is deterministic, which a real stream running dry would not be, and it does not make a test block for the real timeout.

RecordOni builds a shell command by concatenating the source and path unquoted. A synthetic URI whose options are joined by '&' would split the command and run part of it in the background. Wrapping both arguments in single quotes fixes this. Temporary paths and the encoded URIs probably contain no single quote, but that is worth keeping in mind.

The tests should pin down the exact warning texts, a single entry per case, the OK status in every config case, and the error status with both messages when velaInitialize has not been called. I also include <functional> for the case table.